Nexus export and import lose or scramble data in some common cases. Names with spaces, quotes or Nexus punctuation are written as they are, so other Nexus readers, and our own, do not read them back as one name. Protein files are labelled with a datatype other tools do not recognise. Reading a Nexus file into a list that already holds sequences fills the existing records instead of the new ones, and then finishes the wrong ones. I want names that survive a write and read cycle, a standard protein datatype, and imports that append cleanly after existing records.

Today PutSeqArray appends each m_strName verbatim, both under taxlabels and at the head of each matrix entry. A name such as "E. coli K-12" or "O'Brien" becomes several Nexus words, or opens a quoted string that never closes. Nexus handles this with single quotes, doubling any quote inside. Protein alignments are written with "datatype=amino". The Nexus datatype for amino acids is "protein", so I'll write that.

On the reading side, GetSeqArray already records nFirst as the array size before adding nCount new CSequence objects. But ReadInterleaved and ReadSequential index from 0, and the finishing loop runs FinishSequence over indices 0 to nCount-1. When the array is empty this works. When the caller passes a non-empty array, the names and sequence text land in the caller's old records, and the new ones stay blank. Both readers need nFirst passed in and added to every index. Clustal, MSF and Phylip have the same pattern. So the add loop and the finish loop move into FormatHandler helpers, AppendRecords and FinishAppended, and every handler calls them rather than each keeping its own copy.

For quoting, I'll quote only when needed. A name containing a control character or blank, DEL, or any of the punctuation that ends an unquoted Nexus word gets wrapped. Otherwise it is written unchanged, so existing output for plain names does not move. The hyphen is in that set, so names like "seq-1" will now be quoted. That is correct Nexus, though it changes the output for such files. The quoted form is computed once per record and kept in an array, so taxlabels and the matrix use identical text.

Reading back, ReadSequential takes names from the taxlabels lines. I'll strip quotes only when the trimmed line is exactly one quoted word. That means it starts and ends with a quote, and every interior quote is part of a doubled pair that lies wholly inside the outer quotes. A lone interior quote, or a line shorter than two characters, returns the line unchanged, so odd files degrade to the current behaviour. The matrix scan matches each line against the next record's label with Find. That label must stay as written, quotes included, because that is how it appears in the matrix. So I'll keep the raw labels in a separate CStringArray and look them up with GetStringAt, which probably already exists for string arrays. The unquoted form goes only into m_strName. The array is sized from m_nSeqCount and guarded against a negative count.

AddMatrixLine, used by the interleaved reader, splits a name from the data on each line. Whether it copes with a quoted name that contains blanks still needs a look. It keeps its current behaviour for now. The failure path in GetSeqArray already tries to give back no half-filled records, and it should be checked against the new offset.

Tests should round-trip names with a space, an embedded quote, a trailing quote and a hyphen, and check the written text is 'O''Brien' style. A plain name must still come out unquoted. Reading a sequential file into an array that already holds records must leave those records untouched, and must return nCount with the new records named, filled and classified. Protein output should contain "datatype=protein". A taxlabels line with an unpaired quote should come back verbatim.